The main window's title is always shown in Chinese, even when the user has chosen another interface language and that choice is restored from the settings at startup. The title should appear in the restored language, so the window is consistent with the rest of the UI from the start.

Right now StartUp::showMainWindow sets a hard-coded Chinese string, "WebSocket调试助手", as the window title and then shows the window. Any language saved in the settings is ignored for the title. The widgets inside the window seem to go through LanguageManager and a retranslate step, but the title is set here, outside that path, so it stays Chinese. The fix is to pass the same source string through LanguageManager::translate before setting the title, which means including i18n/LanguageManager.h.

Keeping the Chinese text as the key fits how the widget code uses Chinese source strings. This only works if the saved language is already active by the time showMainWindow runs, so I still need to check the startup order. If no language is saved, translate should probably return the Chinese text unchanged. A later language switch while the app is running will not update the title unless something else retranslates it, so that needs a look too. A test should show the window with a non-Chinese language restored and check that the title is the translated string, and with no saved language check that it is still "WebSocket调试助手".